Several GUI tests in this suite wait by sleeping for fixed times and hoping the work has finished by then. One example is the 50 ms pause before grabbing a page picture. Another is the 600 ms pause after each seek while the player is paused, which assumes the engine has already redrawn the frame and paused again. On a slow or busy machine these guesses can fail, which makes the tests flaky. On a fast machine they just waste time. Each wait should instead end when the awaited thing has happened. The few sleeps that measure that something does not change should stay, but they should be marked as deliberate.

Today this file waits in two ways. Some waits hold for a fixed time before the next step. One is a `QTest::qWait(50)` before `page.grab()` saves the lessons section screenshot. Others are the `QTest::qWait(600)` calls after each paused seek in the seek test, whether by arrow key or by `receiveHorizontalSliderMoved`. Other waits are fixed on purpose: they hold for 600, 300 or 1200 ms and then check that `playCurrentSeconds` did not move. These two kinds look the same in the code, and that is the trouble. A fixed wait that stands in for an event can be too short on a loaded machine.

The seek case has a clear event to wait for. The comment says the engine shows the picture at the new place and stays paused, so `MediaPlayback::pausedChanged` should fire with true after each seek. I'll put a `QSignalSpy` on the engine and write a small lambda. It takes the count seen before the seek and waits until the spy has a newer emission whose last argument is true. I'll record `seen` just before each key click or slider move, so that an old pause cannot satisfy the wait. The first seek can start from zero because the spy is created right before it. Checking only that the count grew would be too loose, because an unpause could come first. That is why the last emission must say paused. The existing `engine->isPaused()` checks and the `shows(...)` range checks stay after the wait and still pin the label to the place sought.

For the wait itself I'll use the `TestSupport` helpers from a new `EventWait.h` that the other test files are adopting too. `waitUntil` replaces the hand-tuned `qWaitFor` timeouts. `drainEvents` processes pending events so that layout is done before the screenshot. A screenshot has no single signal to wait for, so draining posted events is the honest condition, unlike a 50 ms guess. I should still check how `drainEvents` deals with deferred deletes or timers. If layout ever goes through a timer, the picture could still come out before layout is finished.

I keep the deliberate sleeps. The paused clock must not move for 600 ms. The position kept after a slider move must not drift for 300 ms. At the end of playback the clock must stay at 8 for 1200 ms. These check that nothing happens, so there is no event to wait for and a fixed window is the test itself. I'll add a short comment to each that says it is on purpose, so that a later cleanup does not swap them for event waits. The same pattern is used in the other files, such as the `msleep` in the BankReader test.

What the tests pin down stays the same. After a paused seek the label shows the place sought and never NaN, the engine ends up paused, and the label still shows that place. What changes is how the wait ends: by the pause signal after the seek rather than by elapsed time. If the engine never pauses again, `pausedAgain` fails within its own timeout instead of passing by accident. That makes the test stricter.